Scenarios can now ask for a report to be delivered many times over, and a run folds identical back-to-back deliveries into one entry. The text report still counts scenario entries and result entries, so "N reports", "delivered X of Y" and "later reports were not delivered" come out wrong. A folded row also gives no hint that it stands for several deliveries. Separately, reading the image's `.map` file throws on a malformed address and turns a bad line into a wrong symbol. The report should count real deliveries, mark folded rows with their index range, and read a damaged map with warnings instead of a crash.

The text renderer takes its counts straight from container sizes. The scenario header prints `s.reports.size()`, the halt section compares `run.reports.size()` with `s.reports.size()`, and the statistics line prints both. That was right while each scenario entry was one delivery and each result entry was one call round. Now a `Report` carries a `repeat`, and `RunResult::AddReport` folds a delivery into the previous entry when it has the same report, the next index and equal calls. Both sizes therefore undercount. The fix is to use `Scenario::DeliveryCount()` and `RunResult::Delivered()`, which sum the repeat counts, everywhere a number of reports is printed or compared.

Folded entries also need to show up in the rows. The delivery table prints `d.index` and the POST-code table prints one row per code per entry. Once an entry stands for several deliveries, each row should say so. I'll add a small helper that returns nothing for a repeat of 1 and otherwise returns "(xN: reports A to B alike)", where B is index + repeat − 1. Both tables append it. For this, the POST-code `Row` has to keep a pointer to the `DeliveredReport` instead of a bare index. The pointer stays valid because `run.reports` is not modified while the table is in use. I won't expand folded entries back into one row each, as the JSON side does with its per-delivery walker. The point of folding is that a long blink or flood of identical reports stays readable as text.

The map reader is the other weak spot. It uses `std::stoull` for both the preferred load address and each symbol address. That throws on garbage and on values too large for 64 bits. `preferred` starts at 0, so symbol lines read before the "Preferred load address" line are taken as absolute. An address below the base wraps when subtracted, and the result is silently cut down to 32 bits. I'll parse with `std::from_chars` in base 16 and require that the whole field is consumed and is not empty. Because that check is strict, the preferred address has to be cut at the first space, CR or tab; `stoull` used to skip over such trailing characters, which matters for CRLF map files. `preferred` becomes optional. A symbol line is skipped and counted if there is no base yet, if the address does not parse, if it lies below the base, or if it lies more than UINT32_MAX past it.

The reader will report problems through an optional warnings vector, with each message prefixed by the map path. A missing map is not worth a warning, since a bare image need not have one. A path that exists but is not a regular file gets a warning and no symbols. A preferred address that cannot be read, or that is above UINT32_MAX, invalidates the whole map, so that case warns and returns an empty table. A stream that goes bad partway gets a warning, and skipped symbol lines are reported as a single count rather than one message each.

Every caller of `ReadMapSymbols` needs the new parameter. The command-line side probably wants to print the warnings, and it needs a look. A nullptr keeps the old quiet behaviour. The JSON renderer already handles repeats through its own delivery walk.

Tests should cover a folded run: the scenario header count, the "delivered X of Y" line, the "not delivered" remainder after a halt, and the exact suffix on both tables. For the map reader: CRLF lines, symbols that appear before the base, an address below the base, an overlong hex value, a directory given as the map path, and a missing map that yields no warning.